Tests have no way to script a print dialog that the user confirms with printing to a file instead of to a printer. Print-to-file is now carried through the print dialogs to the printer object, so a test needs a scripted dialog that answers with an output file name.

The scripted UI service holds a queue of expected steps. Its ExpectPrint only confirms or cancels a print dialog, with an optional setup flag. The dialog code now seeds the request with the printer object's output file name and stores the answer back into Printer() through SetOutputFileName. So a scripted answer that writes an output file into the request is what a test needs to drive the print-to-file route. I'll add a step of kind PrintDialog whose answer clears PrinterName, sets OutputFileName to the given name, and returns 1 to mean confirmed. Its note names the file, so a script that goes wrong reports clearly.

Clearing the printer name matters. Otherwise whatever printer was selected before would stay in the request beside the file. I put it in its own step instead of adding another parameter to ExpectPrint, which keeps that call's meaning plain. The header needs the matching declaration. A test should check that after TPrintDialog::Execute succeeds, the printer object's output file is the scripted name and no printer name is selected.